A time trial course has no memory of the best run today. Finishing a run does not save a record, and an equally fast later run cannot be compared against anything. Players want their best time kept per course in their records folder, shown on the finish screen, and an equal time not announced as a new best.

Right now TimeTrialPlay::play loads the map, builds a TimeTrial from the course, and forgets everything once the run ends. It computes the fnv1a64 checksum of the map bytes only inside courseFor, so nothing else can use it. I want to compute the checksum once in play and pass it to courseFor. Then the same value can key a stored record alongside the course. After that I load any saved best from the records folder and give it to the trial through setBest. Capturing the player's pose, meaning position, yaw, rope state and anchor, is probably there to record a ghost with the run.

The existing test already runs a course twice and checks that both runs take the same number of steps. I want to extend it in three ways. The NewBest text should stay empty when the second run ties the first, so a new best presumably needs a strictly faster time. FinishBest should show "Best " followed by the first run's time. Exactly one ".record" file should exist in RunRecords::folder() after both runs. That last check means the tie must not write a second file.